The allocation test for scene frames defines its own global replacements of operator new and delete, plus the counting switch, inside the test file itself. Only one such replacement may exist in a test program, so no other test can check that its own per-frame work allocates nothing. The new geometry types and morphing likely need that check too. The counter should be shared by the whole test program and easy to use, so any test can run a block of code and get back how many allocations it made. The existing scene-frame check must keep passing unchanged.

Today this test file holds everything. Two atomics, gCounting and gAllocations, sit in an anonymous namespace. Every global operator new form without an alignment argument, including the arrays and the nothrow variants, is replaced so it allocates with malloc and counts while gCounting is set. The delete forms free with free, and a pragma quiets GCC's -Wmismatched-new-delete. The test sets gCounting, runs 50 frames that each rotate the root and call s.Run, clears the flag and expects gAllocations to be zero. Replacement allocation functions are program-wide. A second test file in the same program that wanted the same check could not define its own set, and it could not reach these atomics either, because they are file-local.

I'll move the replacements and the counter into one shared place, AllocationCount.h, plus whatever source file the build needs so the definitions are compiled exactly once into the test program. That needs a look at how the test target is put together. The shared API will be a single CountAllocations that takes a callable, turns counting on, runs it, turns counting off and returns the count. I could instead export the two atomics. But then every caller has to remember to reset the count and clear the flag, and a test that forgets would leak counting into later tests. With a scoped helper, the flag can't be left on, and the count starts fresh each time. I should make sure the flag is cleared even if the callable throws, so a failing test doesn't poison others. Nesting calls is not needed.

The replacements themselves stay as they are: malloc and free throughout, zero sizes bumped to one, bad_alloc from the throwing form. That keeps sanitizer builds pairing them correctly, and the pragma moves along with them. This file then just includes the header. The frame loop goes inside a lambda that captures by reference, and the test compares the returned value with zero. The file's opening comment should point at where the counter now lives.

The test should pin down the same things as before: the first frame runs uncounted, 50 counted frames make zero allocations, the clip pool's nbpoly is greater than zero, and the sort list count is greater than 4. That shows the clipper and sorter were really exercised while nothing was allocated. Tests for the new procedural nodes and for morph copying in wObject3d::Run can probably reuse the same helper later.